Very large CSS font sizes still trip integer overflow when a page is laid out and painted. The existing test only covers a size around 10^19 px. A bold paragraph with a dashed border and a font near 10^9 px should also lay out and draw without signed-int wraparound. Sanitizer builds must stay clean for both sizes.

Text drawing currently places the baseline at pos.bottom() minus the descent. litehtml's position::bottom() adds y and height as plain ints. With a font near 10^9 px both values are close to INT_MAX, so their sum overflows before it reaches Qt. The margin-collapse check in collapseMarginAfterStyled already widens most terms to long long. It still calls above.bottom() and only converts the result, so the overflow happens inside litehtml before the widening. The 10^19 px case probably passed because litehtml's own values had already wrapped into harmless ranges, which is why a mid-sized font exposes the bug.

The fix is to avoid bottom() in both places and do the addition myself in a wider type. In the gap computation I'll use Wide(above.y) + above.height. For drawing I'll use qreal(pos.y) + pos.height, with a short comment so nobody puts bottom() back. Changing litehtml itself isn't an option. The test should loop over both sizes, 12222222222222222224px and 1222222224px, and check that the drawn image is non-null. Sanitizers will catch any remaining int sums.